The timing tool that measures a full CU run still drives the createl form through its old loading call and a hand-built options struct for the supply kind. The form now reads in clerk terms, so the tool should choose an ordinary supply the same way and keep measuring.

Right now `measureRun` starts the clock and calls `form.Form_Load()`. It then opens archive "1". To pick an ordinary supply it fills a `cu::SupplyOptions` with kind 'N' and hands it to `setSupplyOptions` before `form.run()`. That path does not need "cu/environment.h", since `cu::SupplyOptions` is declared in the form's own header. The form is being reworked so that callers act as a clerk would: `load()` and `chooseSupplyKind(item)`, with named boxes in place of the indexed `Tx` array. The tests already drive it that way. I want the measurement to follow the same steps, so the timed work matches what a clerk's run does and not a side entry for options.

So I call `load()` and choose item 0 of the kinds of supply, noting in a comment that this is "N=Normale". The `openArchive("1")` call stays as it is. Then I drop the now-unneeded environment include. One risk: the choice is by position. If the order of the supply items ever changes, item 0 stops meaning Normale without any error. A check should pin that item 0 still yields an ordinary run, and that the measured result still completes.